Temporary files are created with names of the form ".tmp" followed by six letters or digits, but nothing outside the creation code can tell whether a given name has that form. Code that cleans up stray temporaries after a crash needs to pick out exactly those names and never touch a user's files that only look similar. It also needs a way to produce such a name without creating a file.

Today the temp-file code makes names as ".tmp" plus six random letters or digits, and the existing test checks each created name against the regex \.tmp[A-Za-z0-9]{6}. That knowledge of the form lives only inside creation and in the test, so any caller wanting to recognise leftovers would have to copy the pattern and would likely drift from it. I'll expose two functions in the header next to the temp-file declarations: temp_file_name() for a fresh random name of that form, and is_temp_file_name(std::string_view) to check a name against the form exactly. I'd rather hand-check the prefix, the length of 10, and the six ASCII alphanumerics than build a std::regex on every call. Matching must be case-sensitive and ASCII-only, so that multibyte characters such as é never count as letters.

The edge cases the new test should pin down are wrong lengths (three or seven characters after the prefix), a leading "x" or a missing dot, a hyphen or space in the body, an uppercase ".TMP", a UTF-8 byte pair, a bare ".tmp", and the empty string. Each must be rejected, and valid names, including all digits, must be accepted. The test should also feed a batch of generated names back through the checker, and the existing creation test should assert that every created file's name passes it.